When the pointer leaves the Ok, Apply or Cancel frame buttons, their lit image stays painted over the neighbouring buttons, because the three share pixels. Moving the pointer off any element should leave the window exactly as it was before the hover.

The fixture HoverRegionsInTheMainWindow checks how hover lighting is tracked, and it already covers new elements dropping the lit flags of elements no longer hovered. It says nothing about pixels that two elements share. Judging from the expectations I intend to write, Ok's region probably touches Apply's, and Apply's touches Cancel's. Restoring only the element that was hovered would then leave part of a neighbour's lit image on screen. What I want is for regions.overlapping(id) to return the whole chain of linked elements, so they are all redrawn together. Collecting the full chain rather than only direct neighbours matters: Ok and Cancel can reach each other only through Apply.

I will pin down a few cases. Ok and Cancel each give {kOk, kApply, kCancel}. kClose gives itself alone. A key row such as kFirstRow + 2 also gives only itself, because the rows leave a gap between them. The order of the result is ascending ids, and the test compares the whole vector, so the order must be exact. An application-level test should also confirm that moving off each kind of element restores the canvas to its earlier pixels.